Short single-statement guards are written inconsistently: in some files a one-line if spans two lines, while elsewhere simple for loops sit on one line. Make the whole codebase follow one style, with short ifs on a single line and loop bodies on their own line, so diffs and reviews stay clean. Behaviour must not change.

Right now, guards like the bounds checks in SetSystemColor and SystemColor, and the clNone and kSystemColorFlag checks in ColorToRGB, put the statement on its own line under the if. Other files do the reverse with loops: some range-for bodies sit on the same line as the header. The style probably comes from formatter settings that do not match how we want to write, or from code that was never reformatted. Rather than fix files by hand, I'll set the formatter to keep short ifs on one line and always break loop bodies, then run it over the whole tree in one pass.

Only layout changes. Conditions, returns and trailing comments stay exactly as they are, and a joined if must still fit the column limit. The existing tests should pass unchanged. A format check in CI would stop the style from drifting again.